Searching a 2-3 tree that is looked up far more often than it changes is slow. Each level of the descent loads a node, an element and its key from scattered memory. Read-heavy trees should answer searches faster, with identical results, and no change to callers.

Today t_elm_se walks down from the root using t_cm_elm and then tree_compare at the node where the search stops. It keeps no path and needs no memory, but every level touches three places far apart in memory. For a tree that is mostly searched, an ordered array of the elements with 8-byte big-endian key prefixes would let a binary search run over contiguous words and read a key only on ties and for the answer. I'll keep that array on the Heap as a forward-declared SearchCopy pointer, plus a count of searches since the last change. It only works when keys compare as bytes (comp_ind, comp_str), and it should be built lazily once enough searches have been made. If allocation fails, the search falls back to the tree.

The copy goes stale whenever the tree changes, so I need a t_search_drop in the header. It has to be called before t_insert, t_build, t_elm_dl (once the key is found) and t_dl_min change the tree, and from heap_release. crtheap must start with the copy null and the count at zero. Prefixes are taken after the bytes every key shares, so edge cases include short keys where the prefix runs past the key's end, 0x00 and 0xFF bytes, and probes that sort outside the elements or don't start with the shared bytes. Tests should check results against std::map across changes, and check that trees built at once also get a copy.